Merging the track library has become a visible cost on large libraries. Every sync rebuilds several id-keyed maps, copies tracks around, makes a lower-cased string for every title, and then sorts. The sort often falls back to full string comparisons because many titles start with the same few characters. The merge should do noticeably less work per track. The outcome must not change: the same tracks survive, a repeated id keeps its first position and its last value, deleted ids stay out, device data is kept, and the title sort stays exact for every kind of title.

Right now `mergeAndSortLibrary` builds an `OrderedById<Track>` for the existing library, a `QSet` of deleted ids, a second `OrderedById` of overlays, and a `result` map. Each `OrderedById` is a vector of id/optional-value pairs plus a `QHash<QString, qsizetype>`. For a single track id this means several hashes of the same string, several stored copies of it, and full `Track` copies in `overlays`. Without a full sync, `result` takes over `existing`. Deleted ids are then erased from `result` and `overlays`. Each delta track looks up `result` and then `existing`, and after that `overlays`. Finally, any leftover overlay not already in `result` that is device-local or has a `localPath` is rebuilt. The sort then allocates a `toLower()` QString per track and packs only the first four code units. Titles like "Love Night Blue …" tie on that prefix, and the tie is broken by a full comparison.

I want one record per id that holds everything the merge needs. That is the index of the id in `args.existing`, its slot in the result, a deleted flag, and whether the existing copy still has device data nobody has taken. All of it should come from one hash lookup per track. The ids can be `QStringView`s into the arguments, because those outlive the merge, so nothing is copied. I'll index the records with a small open-addressing table. It has a power-of-two capacity of at least 16 and at least twice the expected count, uses linear probing, and grows once entries exceed half the table. Each slot stores 32 bits of the hash, so probing past another id rarely touches its text. The table is seeded with `QHashSeed::globalSeed()`, because ids arrive from other devices and shouldn't be able to cluster on one probe sequence. I could have kept `QHash` and just merged the maps into one holding a struct. That would still leave a node and a QString per id, and the point here is to drop those.

The result becomes a vector of `optional<Track>`. A deletion resets its slot, and a track placed again after removal goes to the end. That preserves the old behaviour where removal erased the position. A repeated existing id keeps its first entry but takes the last index, so its last copy wins, as `set` did before. Deleted ids that never existed just create an inert entry. The final overlay pass walks only the entries that came from `existing`. One thing I still need to look at: the overlay and the full-sync prior will now be read from the raw `args.existing` track rather than the `withTime` copy. I should confirm that `applyOverlay` doesn't depend on whatever `withTime` sets. The rebuilt overlay I'll pass through `withTime` explicitly.

For the sort, I'll write all lower-cased titles into one `std::u16string` and keep offset and length per track. Pure-ASCII titles get lowered inline by mapping A–Z. Once a code unit is 0x80 or above, I'll roll back and use `QString::toLower()`, so case mapping for Unicode titles stays exactly as before. The packed prefix grows to twelve code units in three quint64 words, zero-padded. On equal packed words, if either key is twelve or fewer units long, it is a prefix of the other apart from padding that can only match U+0000. So the shorter key sorts first, which agrees with code-unit order even for titles that contain U+0000. Otherwise I compare the tails as `QStringView`s.

There are edge cases to keep in mind. A title that ends in U+0000 packs the same as one without it, and the length rule orders them correctly. Empty titles pack to all zeros. Surrogate pairs compare by code unit, as `QString::operator<` did.

Tests should pin the sort on titles that share long beginnings, differ only after twelve units, hold U+0000, or need non-ASCII lower-casing (É, İ, Σ, ß, a supplementary character). They should feed those titles in several input orders and check that neighbours are non-decreasing by lower-cased title. Another test should cover repeated ids in both existing and delta, plus a deleted id that the delta sends again and a deleted id nobody knows. It should check that the first position is kept, the last value wins, and the deleted track stays out.